Two things in the main window go wrong once the output projection is a 360-degree (2:1) frame. The "no logo" label still describes the cylindrical strip, which is wrong for a 2:1 frame. Dragging the panorama preview to turn the heading also maps the whole canvas width to one turn, but when the output picture is fitted into the panorama area it spans fewer columns, so the picture no longer follows the pointer. Changing the projection from its menu should also update the previews at once, as every other option does.

Today PublishView copies the projection options into the published view and asks the preview to refresh. It never touches the logo label, so a label saying the logo is absent keeps the cylindrical-strip wording, kLogoAbsentText, whatever the projection is. I'll add ShowFrameWithoutLogo, called from PublishView. It sets the label to either the strip text or "Logo not present, 360-degree video (2:1)", depending on whether PROJECTION is kProjectionEquirect. It must leave a present logo's text alone. Rather than add a separate "logo present" flag, I only rewrite the label when its current text is one of those two absent texts. That is cheap, and it covers the case where a logo is loaded later. The projection menu then needs a callback into PublishView, so AddProjectionMenu gains a std::function argument.

For the heading drag, HeadingDrag divides the pointer travel by canvas_.width(). In DrawPreview, when the panorama is enabled, I'll record how many of the kPanoramaAreaWidth columns the picture really spans. With an output picture that is FitInPanoramaArea(output width, height).width(); otherwise it is the full width. The drag thread reads this value, so it goes in an atomic. I store it outside drawingLock_, and it starts at the full width. The drag then scales the canvas width by that fraction.

The test should pin two cases. With SHOW_LAYOUT 0, the existing drag still treats the full area as one turn. With SHOW_LAYOUT 1, once ShownPanoramaColumns drops below 1000, a drag of a quarter of the shown width moves the heading by a quarter turn, to about 180.